The song render is meant to give exactly the hits that song playback plays, at the same times, but today it reads the step list on its own. It steps the lines itself, works out each pattern's step length with its own arithmetic from the tempo line, and hard-codes how many instrument slots there are and how many cells make a row. If playback's walk or tempo rule changes, the rendered WAV could quietly stop matching what the song plays. The render should take its lines, tempo and slot count from the same places playback uses, so both always agree.

Right now HitWalk holds the StepList and an index and takes lines one by one. When a line equals kMarker it reads the next line and sets stepSeconds_ to strToInt of it times 2 times 0.001. That is a private copy of the tempo rule. Every line, including the marker, goes through instrumentSlot. Row length is the literal 6, and RenderSounds and the isRendered array are both sized with a literal 25. I would rather not patch those numbers in place. Playback already walks the list with StepWalk, so I am giving StepWalk a next() that returns a StepLine telling marker, cell and end apart. A marker carries its tempo position and consumes its tempo line. HitWalk then times rows with stepIntervalMs, the shared tempo rule, and only looks up instruments on Cell lines.

In this header I include pattern_editing.h and define kRenderSlots as kLastSampleSlot + 1, which covers slots 0 through 24, and size RenderSounds with it. The isRendered array and the HitWalk constructor use the same constant. The row width becomes PatternGrid::kChannelCount. linePassed should now report walk_.index(). Tests should check three things: hit times across patterns with different tempos, that instrument 24 still renders, and that the walk stops at the end line.